The pile-handling code in the game engine reaches straight into the net, chat-window, shell and table layers. It reads inet.NetPeers, pokes the chat form's send button through frmChat().Command1, checks cmd.TutorialOn, and calls table drawing helpers such as ShowEmptyPile directly. This ties the engine to the UI and networking internals, so it cannot be built or tested on its own. The engine should depend only on its own narrow interfaces for display, the internet link and tutorial state. Game behaviour must not change.

Right now ChatButtonHold checks inet.NetPeers and FrmChatExists(). It then disables frmChat().Command1 if it was enabled and re-enables it in the destructor when the chat form still exists. Add_Center reads cmd.TutorialOn from shell state, and Add_Used calls the table-layer ShowEmptyPile directly. The same pattern appears in the end-turn, computer-turn and stalemate code. Each reaches into net/ and table/ headers, and the computer-turn code into shell/ as well. I want the engine to talk only to engine-owned interfaces: TheDisplay() for drawing, TheInternetLink() for online state and the chat send button, and tutorial flags moved onto eng.

For the chat hold I keep the RAII shape. The constructor bails unless the link is online and chat send is currently enabled. It then turns send off and sets held_. The destructor turns it back on only if held_ was set. The "chat form might not exist" check moves behind the link: SetChatSend and ChatSendEnabled presumably become no-ops, or return false, when there is no chat window. The destructor no longer checks for the form itself, so I still need to confirm the implementation of SetChatSend tolerates a missing form. One spot still reads inet.NetPeers in Pause and keeps net/state.h. I leave it for now rather than widen this step.

The include list shrinks to engine and platform headers plus net/state.h. The display and link implementations need to forward to the old functions exactly. A test should pin that the send button is restored only when this hold disabled it. It should also pin that nothing happens offline or when send was already disabled, and that the empty-pile mark still appears on the cleared centre pile.